The differential file-reading tests, which read each generated SBML model both through our reader and through libSBML, take too long. Most of the time goes to models far larger than they need to be, to damages tried on every level, and to running the simulator on more models than necessary. I want the suite to run noticeably faster while still covering what it exists for: list ends at and around batch boundaries, every kind of damage, each SBML level and version, prefixed roots, non-UTF-8 encodings, and errors that name the right line.

Today kShapes holds six shapes, and the valid-model loop hands the simulator flag to every seed up to 3, so three full simulator runs happen on top of six two-way reads. Some of those shapes are large: one has counts of 1000, 500 and 1500, and another 700, 300 and 1100. The damage loop is worse. Every entry of kDamages is applied to all three damage shapes, each with a list of 256 or 257 and another of 256 or 300. The prefixed-root test builds models with 300 of the first list and 260 of the third. The encoding test uses 260 for the third list, and the line-number test uses 520. Each of these is read twice, once by each reader, so the cost adds up.

What the sizes are really for is written in the comment above kShapes: list ends should land everywhere relative to a batch, including lists of exactly one batch and one batch plus one. From the numbers, 256 looks like the batch, with 257 and 513 placed past a boundary. That does not need six shapes or lists of a thousand. I will keep four shapes that together still cover 255, 256, 257, 513 and a middling length, with 2 and 40 as short lists, and with each of the three versions still appearing. The simulator then runs only on the first model, seed 1. One simulated model is enough to check that the simulator reads a valid file the same way; the other shapes are about the reader.

For the damages, I do not want to simply drop levels, because each level should still meet each damage somewhere in the run. So damage d goes onto two of the three damage shapes, chosen as d and d+1 modulo the shape count. Consecutive damages then rotate through the levels. This keeps per-level coverage across the whole list and cuts the work by a third. I will also shrink the damage shapes so that each has only one list near a batch boundary (257), with the other lists kept small (20 to 100). A damage placed at a random position still lands in a boundary list often enough. The seed keeps counting up, and the mt19937 seed of 2024 stays, so placements remain reproducible.

In the prefixed test, 257 of the first list is enough to cross a batch, and the others can be small. The simulator flag there currently runs on both Level 3 versions. I will restrict it to version 1, which in this loop means only 3.1. The assertion that Level 3 reads cleanly stays as it is.

Edge cases come from the fixed indices. The encoding test writes into species[280], so its first count must stay at 300. Only the third count drops to 20. In the line-number test, the third count goes from 520 to 260, and because reactions[300] would then be out of range, both uses must move to reactions[258]. That still sits past the first batch of 256, which is the point of placing the error there. I need to check every other index into the generated lists against the new counts.

After the change, the test should still show that both readers agree on every shape and every damage, that the first reported error is the same when two damages are combined, and that line numbers are right past a batch boundary. I will confirm the suite still passes and that each damage still reaches each level somewhere across the rotation.